This file's layout no longer matches the formatter settings the rest of the acquisition code now uses. Several statements are wrapped at a narrower width than the project wants: the disk-space report text in disk_check and the snprintf calls in acquisition_folder_name and elapsed_text. Running the formatter over the file rewraps them, so anyone who touches it gets unrelated layout noise in their change. The file should be formatted like its neighbours, and its behaviour and output text must stay exactly as they are.

disk_check builds its report by adding several line(...) pieces together, wrapped so that each string literal continues under the previous call. acquisition_folder_name and elapsed_text each split one snprintf call over two lines, breaking earlier than the project's wider width needs. Nothing here is wrong in behaviour. The problem is that the formatter now produces a different layout, so the file shows up as unformatted next to files that have already been rewrapped the same way, such as the pause/resume code and the sink's error message.

I am applying the formatter's output and not hand-tuning the breaks. A hand-picked layout would be flagged again on the next formatting pass. In disk_check the formatter moves the whole right-hand side below `c.text =`, which lets the required-space line fit on a single line. I have to check that no literal is split or re-joined differently. "minutes & RealTime_recording=YES", the "MB" suffixes and the "Current Disk Space=" text must come out character for character the same, because the user reads this report and disk_question probably builds on it. The snprintf format strings and argument order stay as they are.

No behaviour changes, so no new test is needed. The existing tests for the disk report, the folder name and the elapsed text should pass unchanged, and a format check on the file should come back clean. The injectable write function that the activity sink is gaining for full-disk tests does not touch this file.